The test support code uses inconsistent layout. Some opening braces of classes and structs sit on their own line. Some switches put each case and its return on one line. Short member functions are spread over four lines. Continuation lines are aligned to the opening parenthesis, and trailing comments are padded into columns. This does not match what our automatic formatter produces, so every run of the formatter churns these files and buries real edits in noise. I want the loopback HTTP server and the related test helpers to look exactly as the formatter lays them out, with no change in behaviour.

The loopback server source is hand-formatted in an older style. The Connection struct opens its brace on a separate line, and its trailing comments are padded with extra spaces so they line up. standardReason packs each case label and its return onto one line. The destructor, port(), enqueue() and setHandler() each take four lines for a single statement. listenTls wraps its parameters aligned under the first one, and the connect calls indent their lambdas to line up with the opening parenthesis. The Content-Length computation breaks after the equals sign. The status-line building in write() continues with deep alignment under the string.

None of this is a bug. The cost is that running the formatter over the tree rewrites all of it, so any functional change to these files arrives mixed with layout noise. The fix is to apply the formatter's output once, across the header, this source and the neighbouring test helpers together, so the files agree with each other and with the tool. I prefer that over hand-editing to some compromise style, which would just drift again. I also prefer it over adding exclusions to the formatter, which would leave these files as permanent exceptions.

What the formatter wants is visible in the result. Opening braces of classes and structs stay on the declaration line. Each case label gets its own line, with the return indented below it. Functions whose body is a single statement fit on one line. Braced initializers get inner spaces, so the response headers in Response::text and the certificate list in listenTls read with spaces inside the braces. Continuation lines get a fixed extra indent instead of alignment to a parenthesis. A broken assignment puts the equals sign at the start of the continuation line. Trailing comments get a single space before them, with no column padding. The same rules apply to the header, where Request, Response and the Action enum lose their aligned comments and listenTls rewraps its declaration. They also apply to the delay-proxy benchmark and the fake-curl test helpers.

The edge cases are places where reformatting could accidentally change meaning, so I check them. The reason strings in standardReason must stay byte for byte the same, including "Payload Too Large" and "Too Many Requests". The default must still return "Status". The lambdas passed to connect must keep their captures and bodies. The alert handler must still record only when the level is not Warning. The bodyLength expression must keep std::max with 0LL around the parsed Content-Length. The status line must still be "HTTP/1.1 ", the number, a space, the reason and CRLF. Comments carry intent, such as "busy", "silenced" and "continued" on Connection and the chunked-body note. They must survive with their wording intact, only respaced.

Nothing else needs to change. No declarations, signatures or default arguments move. listenTls keeps its defaulted chain and port in the header. The only files touched are ones the formatter would rewrite anyway. Other test sources in the same directory probably need the same pass, and that still needs a look.

For verification, no new test is needed, since behaviour is unchanged. The existing suites that drive the loopback server, over both plain HTTP and TLS, should build and pass as before, along with the fake-curl tests and the delay benchmark. The formatter should then leave these files untouched on a second run, and that idempotence is the real check that the work is done.